Two copies of the program can be started on the same data folder today. Both then read and write the same settings, snapshots and exports, and each can overwrite what the other saves. A second copy should not start at all. It should tell its user that the folder is already held, and by which copy, before any window opens, and then quit without reading or creating anything in the folder.

Right now the TProgram constructor resolves the folders and then builds everything straight away: the competition, the settings read from Folders_.SettingsFile, the command state and the main window. Show assumes Main_ exists, while Close already returns at once without it. Nothing stops a second process on the same DataFolder, so two copies end up saving over each other's files. I want the check to come first in the constructor, before any object reads the folder. So I add a TFolderLock member next to Folders_. The constructor acquires it on Folders_.DataFolder. If it is refused, the constructor shows the lock's refused text through Boxes_.Error and returns early, leaving Main_ null.

That gives a natural Started() test, which is true when Main_ is not null. main needs to check it and exit with a failure status instead of showing the window. Show then does nothing when Main_ is null. Close releases the lock when nothing started. When the program did start, Close releases the lock only after the settings and snapshot are written and the objects are reset, so the next copy finds the files complete. Tests should pin down several things: a second TProgram on a held folder shows one error and reports Started() false. Show and Close are harmless in that state. After Close, a new copy can acquire the folder.